Labels printed by the station are not reliably on record. If a unit has already ended, for example after "DrawFinished" answered DATA_NG, a later WriteBarCode leaves no trace in that unit's record. A label printed when nothing was measured leaves no record at all. A successful label can also end a unit as a pass even though that unit was never judged good, and the record does not keep the bar-code text the label carried. Every printed label should be on record with the unit it describes, and a label should never change how that unit's judgement came out.

Today the label paths close the unit through unitEndsWith with a fixed outcome. A print failure gives Error at kStepLabel, and a good print gives Pass at kStepLabel. UnitCycle knows nothing about labels beyond relaying labelAnswered. The recorder's labelAnswered returns early when no record is open, so a label that follows an ended unit, or one printed with no unit at all, is dropped. Because the good path writes Pass whatever the lines said, a unit that was never judged, or was judged bad and is still open, can come out as a pass just because its label printed. The recorder is also handed only the word and the serial, so the bar-code text is lost.

I want the cycle to own the label's life with two calls around the print: labelStarts before it and labelEnds after. The alternative the code already suggests is to keep calling endsWith from the form, but the form cannot tell which of three cases it is in. The unit may be open, may have ended, or may never have begun. labelStarts decides. If a unit is open, it does nothing. If a unit ended before, it reopens that unit. For this the cycle keeps lastEnd_, set in both answered and abort, and tells listeners unitReopened so the recorder can take its last closed record back and bump its revision. Otherwise it begins a fresh unit from the UnitBegan the form passes, and marks it labelsOnly_.

labelEnds chooses the ending. A reopened unit ends exactly as lastEnd_ says: same outcome, step and code, so a failed print does not rewrite it. A labels-only unit is Error at kStepAcquire, since nothing was measured. Otherwise a print failure is Error at kStepLabel with the code. A unit never judged is Error at kStepJudgement, which needs a new judged_ flag beside judgedGood_. A judged unit passes or fails on its judgement. begin must reset judged_, reopened_ and labelsOnly_, and labelStarts sets labelsOnly_ only after calling begin. answered and abort must clear reopened_. labelEnds on a closed unit returns, and so does labelStarts on an open one. An aborted unit also sets lastEnd_, so a label after an abort probably reopens it and ends it Aborted again. That seems right.

Outside this file, UnitListener gets a default-empty unitReopened, and UnitRecordFeed forwards it to recorder_.reopen(). UnitRecorder keeps last_ after close and gains reopen(). Its labelAnswered takes the label text and keeps any earlier text when it is given none. The header documents both new calls and two of the three flags. In the form, printLabel calls labelStarts with Station or Operator origin, depending on whether a reply is owed. The print-failure branch, the button handler and stationWriteBarCode all call labelEnds instead of unitEndsWith.

A test should run a unit to DATA_NG and then WriteBarCode. It should expect a second record with the same unitId and revision 1, outcome Fail at "DrawFinished" with code 2, and the serial, label answer and label text matching what the printer got. The commands should include WriteBarCode. A second run with nothing measured should yield one record: Error at "ReadyToAcquire", no lines, a serial, and only the WriteBarCode command.